When a new agent is configured with a port, the server should detect whether another agent that currently has a run is already using that port, whether as its client, http or https port, and report which one it is. Today that check always answers "not in use", so port conflicts between agents go unnoticed. Agents that are not running, and the agent's own ports, must not count as conflicts.

Right now AMServer::findRunningAgent ignores all of its arguments and returns false. The stale comment says no agent process runs until agent supervision is part of the build. Agents are now held in agents_, each with its conf and a run handle, so the check can be real. I'll loop over agents_ and skip any agent with no run. I'll also skip the agent that matches on both name and id, because that one is the caller's own agent. Otherwise, if the port equals clientPort, httpPort or httpsPort, I fill the description using config::describeRunningAgent(c, port) and return true.

Matching on name alone is wrong, because the same name with a different id is a different agent. A requested start that runs on the next supervision pass already counts as a current run, since agentStartProcess sets the run. The test should start A with id 7 and B with no id, both configured but not running. First it checks that nothing is found. Then it calls agentStartProcess on A and checks the client and http ports. It also pins the exact descriptions "A(id: 7,client_port: 6001)" and "A(id: 7,http_port: 6002)". The same test covers the own-port exclusion, a name with an empty id still conflicting, B's port being free while B is not running, and an unused port. While I'm in the test file I'll drop a stray blank line among the includes.